When a feed update adds several new items in a row, especially items with no valid published date, the stored item list can end up wrong. The walk only remembers the soup index of the item it passed last, so a freshly added item may already be released when the next new item is placed after it. New items should always be linked, in order, after the item passed just before them, and that order should be kept once the update finishes.

Right now `stepOn` records `prevIndex` from `cur` and then moves `cur` on, either taking over `ahead` or loading the next item. Later, `insertAfter` gets only that integer. When a new item without a valid date goes in, `stepOn` is called, so the new item becomes the "previous" one, but nothing holds it loaded anymore. The next insertion then links after an item that exists only as an index. Its in-memory state, including any next-link `insertAfter` changes, is probably no longer the copy the transaction writes. `prevIndex == 0` also stands in for "no previous item", which depends on 0 never being a real index.

I'll turn the previous item into a third `ItemGlance`, `prev`, kept alongside `cur` and `ahead`. `stepOn` swaps `cur` into `prev` and reads the next index from `prev`. The insert branch tests `prev.get()` and passes its `infoSoupIndex()`, and the head case still covers the first item. That keeps the new item loaded until its successor is in, without adding a cache. I still need to check that the path which reloads `cur` after the swap fully replaces the stale glance it then holds. `prev` must be cleared together with `cur` and `ahead` before `transaction.finish()`. A test should add two or more consecutive undated new items, plus one that lands at the head, and check the saved list order and the links once the transaction has finished.